The copy record tests for the images folder also carry a separate test of the content hash. It checks every length and every single flipped bit of a fixed 300-byte buffer. Alongside other pruning of the test suite, I want this file to test only the copy record's own promises: a saved record reads back equal, and a cut or damaged record is never trusted in part. The hash's internal properties should stop being pinned here, so the suite stays focused on observable behaviour.

Today this file holds two tests. The first saves a copy record, reads it back, then cuts it and flips the low bit at each byte in turn, and expects `Jpeg::CopyRecord::load` to return nothing each time. The second, `FileFingerprint.EveryLengthAndEveryFlippedBitGivesAnotherHash`, calls `FileFingerprint::hashBytes` directly. It checks that every prefix length from 0 to 300 gives a distinct hash and that flipping any one of the 2400 bits changes it. That second test pins an implementation detail rather than what the copy record guarantees. The damage loop in the first test probably already exercises, through the record, the part of the hash behaviour that matters to users.

I'll drop the fingerprint test and leave the record test as it is. Once it is gone, the `<QSet>` include has no users here and can go. The opening comment should stop promising that every changed byte changes the hash and describe only the read-back and damage guarantees. I still need to check whether `FileFingerprint` is exercised anywhere else. I also need to confirm that the fixture header doesn't depend on this file for anything. The remaining test should still pin that a record damaged at any single byte loads as empty, never partly.